The engine benchmarks only time a bare publication of the tuning. That run stops the worker and calls the publish routine on the benchmark thread, against a small default scale with no macros. It says nothing about what a user feels in practice. When someone edits a step in a large scale that carries many global macros, the worker has to apply the edit and then publish, and that whole path goes unmeasured. Morphing between two large scales is not measured either. I want benchmarks that time these realistic paths from end to end, so that regressions in the macro and morph work become visible.

Today the only publication benchmark builds the bench plug, waits up to ten seconds for idle, and stops the worker. It then calls publishTuning(false) in a tight loop. That measures the publication routine on its own, on whatever scale makeBenchPlug leaves active. It leaves out posting an entry, the worker applying it, the follow-up publication the apply step requests, and any macro evaluation that grows with step count or macro count. The macro code is probably where cost now concentrates, for example per-step ratio evaluation and skipping switch evaluation when there are no switch macros. A benchmark that skips it cannot show whether that work pays off or regresses.

So I'll replace BM_PublishTuning with measurements that go through the worker. First I need a fixture helper that resizes the active scale with a StepsEDLEntry. It inserts the requested number of global Bend macros through MacroListEDLEntry kInsertSingle. Each macro gets one StepMod of 81/80 on step m % steps, and its parameter at kGlobalMacroParamOffset + m is set to 0.5, so every macro actually bends something. The helper waits for idle after each batch and then clears histories, so undo storage doesn't grow during the run. I'll pull the wait into a small waitIdle helper with a sixty-second timeout. The previous ten seconds may be too short once a 2047-step scale with many macros is being built.

The main benchmark posts a RatioEDLEntry on scale 0 and waits for idle, so one iteration covers the edit and the publication it triggers. I vary the numerator with n % 7 so successive edits are not identical and don't collapse into no-ops. Clearing histories happens between PauseTiming and ResumeTiming, because undo growth is not what I'm measuring. The wait is wall-clock, so UseRealTime is required. CPU time on the benchmark thread would mostly be sleeping. I'll run a small case of 12 steps with no macros and a large one of 2047 steps with 146 macros. The latter has fewer macros than steps, so the m % steps assignment spreads them over distinct steps. Repetitions of 5 with aggregates only should make the noise from thread handoff easier to read.

The second benchmark targets the morph path. It inserts a second scale with kInsertDefault and sizes it to 2047 steps. ScaleEDLEntry entries set scale 1 as the morph target and scale 0 as active, and a global kMacroTypeScaleMorph macro is added. To make the two scales actually differ, I post ratio edits on every third step of scale 1 and keep the index below 2046, inside the 2047-step range. With the morph parameter at 0.5, each iteration posts a forced-publish request and waits. That should rebuild and apply the morph table every time. I'm not fully sure the forced publish always rebuilds the morph table rather than reusing a cached one; that still needs a look in the publication code before I trust the numbers.

There are edge cases to watch. Macros inserted at index -1 are probably appended, and I use plug->macros.count() rather than macroCount when setting mods, in case an insert is refused. The modulo keeps step indices valid for the 12-step case. The sequence of posted entries before the first wait assumes the worker applies them in order. I'd also confirm that makePlainEntry and kEDLForcedPublishRequest are reachable from the benchmark's includes.

These are benchmarks, so they assert nothing. What matters is that each iteration really ends at a published table. Waiting for idle gives me that only if the worker counts a pending publication as busy, and that is worth checking. The file's header comment has to be updated to describe the step-edit path and the morph instead of "the publication of a tuning".